The admin command-line tool can only initialise the database, run a check and produce PDF reports. Scripts and tests have no way to post a stock document, remove one, or see the resulting stock figures without going through the GUI. I want the tool to save a document described as JSON, read from a file or from standard input with "-". It should also delete a document by its GUID and print stock, optionally narrowed to one item and/or one store. The usage message must list the new forms. Bad input must fail with a non-zero exit and an error message, and must leave no partial document behind.

Today the dispatcher has a fixed table with three entries. init and check are wrapped by databaseCommand, which opens the database through withDatabase and hands the work function a TDataMod and ProgramGlobals. That wrapper ignores the command's own arguments. report takes its arguments directly. usageError prints one line listing only init, check and report.

The new document and stock commands need both an open database and their remaining arguments, so I'll add a small argumentsCommand wrapper. It calls withDatabase and passes the argument list through to a function taking TDataMod, ProgramGlobals and a QStringList. The actual work goes in a separate DocumentCommands unit (documentSave, documentDelete, stockReport), so this file stays a dispatcher. I could widen databaseCommand's signature, but then init and check would carry an argument list they never read. document is a second-level verb, so it gets its own small map from "save" and "delete" to work functions. It strips the verb with arguments.mid(1) before delegating. An empty argument list or an unknown verb goes to usageError rather than throwing. stock takes its flags itself, so it maps straight through argumentsCommand. The usage string gains the document save FILE|-, document delete GUID and stock [--item GUID] [--store GUID] forms.

The test harness needs to write to the child's stdin and close it, so "save -" can read JSON. The test should save a purchase line of 5 plus a gift of 1 and expect "number":1 in the output. stock for that item should show posted 6, and check should still pass. Deleting the document should leave au00 empty and the stock amount at zero. An invalid kind must exit non-zero with stderr text and insert nothing.